When the import drafts pages, it first decodes each page file into one complete string and then drafts from that string. Big pages are therefore held twice, once as bytes and once as text, and the import runs several drafts at once on many cores, so memory grows fast. The import should read a page file a part at a time and draft each part as it goes. The results must be exactly the same as drafting the whole text: the same bytes out, the same questions to the site at the same places and line counts, and the same counted changes.

Today the import's prefetch reads the whole page as a QString through readPage and hands it to draftPage. The draft keeps what it needs of that text, but the full decoded string has to exist first, and it is twice the file's size. I want a draftPageFile that takes the file's bytes, decodes them in parts of about partSize characters (1 << 17 by default) and drafts each part in the same memory. The prefetch then only needs readPageFile's bytes.

To read in parts I have to know the character set before reading any bytes. The rule must match what decodePage does, because the page view serves the file by that same rule. A byte-order mark wins, then the declared charset, then UTF-8 if the bytes are valid UTF-8, and otherwise Windows-1252. I'll keep that decision in one place, a small PageCoding computed up front. Then the scanner has to work on a window of the text while reporting places in the whole page. ReadPieces gets an origin and shifts each piece's begin and end, and its attributes', by that origin. valueBegin is shifted only when it is not negative, since -1 means the attribute has no value. The output writer gets a read() that flushes what is left of the last part before pointing at the new one, because the part's buffer may be overwritten.

The hard cases are where a part boundary falls. It can land inside a multi-byte UTF-8 sequence or a surrogate pair such as an emoji. It can land inside a script whose end tag is padded with spaces, inside a comment that contains a tag, or inside title, style and textarea, which are read as raw or escapable text. A second byte-order mark after the first must be read as content, the way decodePage reads it. A file that declares UTF-8 but isn't valid UTF-8 throughout must fall back exactly as the whole decode does. A Windows-1252 file has to map 0x80 and similar bytes the same way.

Comparing only the output bytes would not catch a wrong origin or a wrong line count, because the site is told those as it is asked. So both test sites record every reading() call as "origin+length after N lines". I'll add that override to the unit test's RecordingSite and to the fuzzer's HostileSite. Both tests can then require the readings from parted and whole drafting to be equal. I'll also compare every TextChanges counter. Lifting the lambda that lists the counters into a free each() lets the new test share it. The fuzzer gets an equivalent sameChanges helper, which also tidies its existing comparison.

The unit test builds a body repeated twelve times from exactly those awkward pieces: a tilde and a double hash to count, a multi-byte é, an emoji, a script holding a false "</scrip" and a widely padded end tag, a commented-out link, a link inside title, padded style with a url that moves, a textarea tilde, and an image. I'll run it in five framings: a doubled BOM, declared UTF-8, undeclared UTF-8, the Windows-1252 version, and declared UTF-8 with a stray invalid byte at the end. Each runs in both text forms and with part sizes from 33 up to under 300 in steps of 7, so boundaries fall in many different places. Each case must match finishPage(draftPage(decodePage(...))).

The fuzzer also drafts every input from the file in parts, with the part size taken from the first byte (33 plus that byte mod 64). It checks the finished bytes, the readings, the links and the aside against drafting whole, and the counts against the whole count. I'll update its header comment to say so.